Two agenda fixes. When a user answers No to the delete confirmation, the page stays stale, but it should still refresh like other actions do. Also, a new event should start and end at the current time to the second the date pickers show, not truncated to the minute.

In btnAgendaDeleteClick, answering anything other than Yes to the MSG_DELETEITEMS confirmation returns straight away, so the list keeps whatever state it had, even if data changed underneath. I want the No path to bring the page up to date without deleting anything. I use context_.reloadAgenda(false) when the context provides it, so the window-level reload path is honoured, and fall back to LoadAgenda(false) otherwise. That mirrors how a refresh probably happens elsewhere, and it avoids calling DeleteEvents.

In EditAgendaEvent, a new event (eventId < 0) gets AgendaNow() with its seconds subtracted, so the preset is truncated to the minute. The pickers show seconds, so I drop the truncation and pass AgendaNow() unchanged to both SetStart and SetEnd. A test through btnAgendaAddClick should capture the form's Draft().DateFrom and DateTo, check that the start is within one second of the time just before the click, and check that the end equals the start.